Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and some lambdas are wrapped differently than the formatter would wrap them. Make these files formatter-clean, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The tests here are correct as written. The notification-center test registers an observer that adds another observer during delivery. The log test compares the captured sink lines against a single expected string. The trouble is only layout. The EXPECT_EQ on the digest message is too long for one line. The outer addObserver lambda is split across three lines, but the formatter would probably pull the call onto a continuation line and keep the short lambda body inline. The related contacts-step tests in another file have the same drift in their find_if lambdas, hexDigest arguments and sqlite3_exec string building, so I am reformatting them together.

I am letting the formatter decide every break rather than wrapping by hand. Any hand choice would drift again on the next run. No tokens change, so the test names, expected values, and the "called from the next post on" comment stay the same. What matters is that the formatter reports nothing left to change and the suites still pass as they did.